Loading the startup settings can write the install date to the settings store even when the application has already been asked to stop. When shutdown is requested during startup, loading should still read the settings but leave the store untouched, so a quit request never causes a write.

Right now loadStartupSettings reads the graphics layout, then calls readOrRecordInstallDate. When "installdate" reads "null", that helper replaces it with todayLongDate and writes it back through writeSetting. That write is the only one documented for this loader, and nothing lets the caller cancel it. So a quit that arrives partway through startup can still change the store. I'll add an optional stopRequested callback to loadStartupSettings with an empty default, so existing callers compile unchanged, and pass it down to readOrRecordInstallDate. The helper writes only when the value is "null" and the callback is either empty or returns false.

Treating an empty std::function as "never stop" avoids calling an empty function. I check the callback right at the write, not once at entry, because the stop is meant to apply at whatever point it comes. If the write is skipped, installDate stays at "null" in the store. It is probably still copied into vars as "null", so callers may need a look. Tests should cover three cases. With no callback, "null" is replaced and written. With a callback that returns true, there is no write. With an existing date, the callback has no effect.